The income/expense totals view runs one database query per item to sum its amounts over the date range. With many items this is slow and reads the same records over and over. The totals should come from a single read of the range and match today's per-item results.

Right now FrmEnOut::FillItemTotals loads the items of group "80" or "90". Then, inside the totals_->Fill callback, it calls RangeAmountsSql with one item code per call, runs that query and sums the Amount column with AmountSum. So every item costs its own round trip over the same date range, account filter and transfer rule. An item with no rows returns nullopt, and the view then shows 0. The fix I want is to change RangeAmountsSql to take the group and return Acode and Amount for every record in the range, matched on left(acode,2). The form then sums those rows once into a hash keyed by code, and the callback only looks codes up.

Lookups should go through toUpper() on both sides, in case codes differ in case between the items list and the records. A code missing from the hash still has to give nullopt, so empty items keep showing 0. I also run the MessagePump in the summing loop so the UI stays responsive on big ranges. The header comment and parameter name need updating. The account and transfer filter clauses stay exactly as they are, since only the select list and the acode match change. A test should check that the per-item totals match the old results, covering both the one-account and the all-accounts modes.